Our GPU-backed test fixtures each set up their own headless GL context and fill in the same device creation parameters by hand. This file's fixture does it too. Each comment claims there is "one context for the whole test program", but every fixture class keeps its own static pointer, so a program that links several suites creates several contexts. The texture test even makes a fresh one per test. I want the whole test program to share one headless context, and I want tests to get a headless device of a given size and format in one consistent call.

Right now RenderApiTest creates a context in SetUpTestSuite and stores it in its own `static inline os::GlContext* context_`. SetUp then builds a D3DPRESENT_PARAMETERS for a 32 by 24 A8R8G8B8 target with a D24S8 depth buffer and calls gfx::createDevice. TimelineRenderTest, DeviceTest, DeviceAccess and HeadlessEngine hold copies of the same code. Because each class has its own static member, the "one context" promise is only true per fixture class. The parameter blocks have also drifted apart: HeadlessEngine never sets SwapEffect or Windowed, and DeviceAccess asks for no depth buffer at all.

I'll move both jobs into one shared test helper. It owns a single lazily created context, exposed as test::headlessContext for the texture test, which only needs a current context. It also provides test::createHeadlessDevice(width, height, colour format, depth format, &device, reason). This fixture then keeps only the probe and registration installs in SetUpTestSuite.

The helper has to handle a few cases. It needs an explicit "no depth buffer" value (test::kNoDepthBuffer) so DeviceAccess keeps its current setup. A failure to create the context must come back through `reason`, because no fixture asserts on it separately any more. DeviceTest::createWith gains a depth format parameter that defaults to D16, so the Raster stencil test can ask for D24S8 instead of rebuilding the device by hand. The now-uniform SwapEffect and Windowed settings probably don't matter for HeadlessEngine, but that still needs a look.

For tests, I expect the existing suites to pass unchanged. Ideally a run that links several of these fixtures would show that only one context gets created.